The camera preview already has a LUT button and can load a .cube file, but the button is always hidden. Today nobody can reach it, and there is no way to have a look applied automatically. The GUI should take command-line options that do two things: show the LUT button in the preview, and name a .cube file that every preview loads as it opens, which also shows the button so the look can be cleared. A missing file name must be an error. The command-line tool has no preview, so it must not offer or accept these options.

The parser registers the shared options (version, simulate, vendor). When a CLI syntax string is passed, it adds a "command" positional instead. Nothing controls the LUT button, so the preview hides it unconditionally. I want two GUI-only options: --lut-button, and --lut with a FILE value. They go on the GUI branch, where cliSyntax is empty, and the CLI branch keeps its positional. That way the CLI's help never lists them, and passing --lut-button to kestrane-cli fails as an unknown option. That is better than accepting the options everywhere and ignoring them in the tool.

The results go into CommandLineOptions as lutButton and lutFile. --lut turns on lutButton as well, because a loaded look needs the button to clear it. The file is stored as an absolute path taken against the working directory. Previews open long after parsing, and the path should not depend on where things resolve later. An empty value such as "--lut=" has to give an error rather than silently loading nothing. The bare "--lut" with no argument should also be rejected, probably by QCommandLineParser itself, but the test should confirm it. The application entry passes both values into a small settings holder that CameraWindow reads at construction and when building the title bar. That part belongs in other files.

The test is data-driven. It covers the default, the bare button, a spaced file, an "=" file mixed with --simulate, an empty file and a missing value. For valid rows it compares lutButton. It compares lutFile against QDir::current().absoluteFilePath of the relative name, or an empty string. It checks that the GUI help mentions "--lut <FILE>" and "--lut-button", that the CLI help does not mention --lut, and that the CLI rejects --lut-button.